The pack tool keeps its own private helper for lowercasing ASCII text. It uses it to match picture extensions, to catch entry names that are given twice, and to pick out entries by name during extraction. A shared lowercase helper for the project probably already exists or is being introduced alongside this. Carrying a second copy means case-insensitive name matching could drift between the tool and the rest of the code. The tool should rely on the common helper so that one rule for ignoring case applies everywhere, with no change in behaviour.

Right now the file defines a local `Lower` that copies a string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It has three kinds of callers. `IsPictureFile` lowercases the extension before looking it up in the set of picture kinds. `AddEntry` compares each existing entry name with the new one after lowercasing both, and rejects a duplicate with the "names ignore case" message. `Extract` lowercases the requested names into `wanted`, and lowercases each stored entry name before checking it against `wanted` and erasing it from `missing`.

I plan to delete the local function, include "platform/Text.h", and call `vl::ToLower` at every one of these sites. The other choice is to keep `Lower` as a thin wrapper, but that leaves a second name for the same operation, and it is exactly what I want to remove. I still need to confirm that `vl::ToLower` takes and returns a `std::string` by value. I also need to confirm it lowercases only ASCII and never depends on the locale. If it handled non-ASCII bytes or followed locale rules, duplicate detection and extraction matching could silently change for names outside ASCII.

Tests should check four things. Duplicate entries that differ only in case are still rejected. Extraction still finds an entry when the requested name uses different case, and a missing name is still reported. An upper-case extension such as ".PNG" still counts as a picture. A name containing non-ASCII bytes should come through unchanged.